The main window's bench checks do nothing yet. Ticking "Show A/D Readings" only opens or collapses the A/D strip; its timer fires into an empty handler, so no readings are drawn and the AO/AD label never updates. The "DIO Test" button and the three DAC preset buttons (1/10, 1/2 and 9/10 of full scale) are also empty. Operators need all of these working from the form, on the boards the form already holds, so they can check the hardware without a calibration run. The "Ch" heading over the channel boxes should also sit at the top of its cell.

Today `ADCheckClick` does the A/D strip logic inline. When the box is ticked it starts `ADTime` and sets the `ADPanel` height to `ADPanelHeight` through the `MainPanel`'s `AlignLayout`. When it is unticked it stops the timer and shrinks the panel to the checkbox's height. `ADTimeTimer`, `Button1Click` and the three DAC handlers are only `guarded` lambdas that hold a placeholder comment. `ADPaint` is a bare `QWidget`, so nothing can draw on it. The real behaviour belongs to the bench-check code, which takes the boards and the device library. The form's job is to hand over what those routines need.

The DIO loopback and the DAC presets only need the boards, `library_` and the form itself. So each handler becomes a one-line call with `state_.boards`, `library_` and `*this`. The A/D monitor is different. It reads and sets a fair amount of window state: whether the box is ticked, the timer's enabled state, the panel height, the checkbox height, the saved `ADPanelHeight`, the paint width, a canvas, the `SmoothTrack` position, whether `AOADPanel` is shown, and the `AOADLabel` text. I could make `TMainForm` inherit that interface directly, the way it already inherits `RunWindow`. I prefer a small nested adapter, `AdMonitor`, declared in the header and built fresh for each event. That keeps the monitor's names off the form's public surface. It also gives the canvas a natural lifetime: it is created only if the event actually draws, held in a `std::optional<PaintBoxCanvas>`, and released when the adapter goes away at the end of the event. The paint box then shows the finished grid. For that, `ADPaint` has to become a `PaintBox`, both in the member declaration and where `buildControls` creates it. `ADCheckClick` also routes through the same adapter, so the tick logic lives in one place instead of being duplicated in the form.

There are a few details in the adapter. `aoadPanelVisible` must report the panel's own setting, not whether it is effectively visible, because the surrounding strip can be collapsed while the panel stays on. So I use `!isHidden()` rather than `isVisible()`. The engine writes Windows-1252 text with CR LF line breaks, while the label breaks only on LF. So the text goes through `fromEngineText` and then has CR LF replaced with LF, otherwise the label would show stray characters. The height setter goes through `AlignLayout::of(*MainPanel)`, as the old code did, so the client area still reflows.

While I am in `buildControls`, the range radio strings are hard to read as split literals that paste "\xB1" onto the next piece. I build them from a one-byte Windows-1252 string instead and put them into a `QStringList` first. The comment above `kHelpLines` talks about that byte, which no longer appears there, so I reword it to say what the lines are. I also change the "Ch" heading from centred to horizontally centred and top-aligned.

Elsewhere, the new includes for the monitor, DIO and DAC code go in, along with `<optional>`, and `ui/paint_box.h` goes in the header. The hex digit table moves into the number-formats header as a shared constant, probably because the bench code writes hex too. The test clock's counter now wraps like hardware, probably so timing code can be driven across the counter's end.

Tests should pin down the adapter contract. Ticking and unticking through the adapter should start and stop the timer and set the two heights as before. A timer event that never draws should create no canvas. The label text should arrive with LF only. `aoadPanelVisible` should stay true while the strip is collapsed but the panel itself is not hidden.